The IP fee-rate window carries its own copy of the in-place fee-rate grid editing. That covers the zone-code, place-name and value editor, the discount and yes/no list, the double-click, mouse and key handling, add-row, find-next and the commit-on-leave logic. The ordinary fee-rate window does the same job. Two copies of the same editing can drift apart, so a fix made in one window can be missing from the other. I want the IP window to edit its grid through the same shared behaviour as the ordinary rates, with no visible change for operators.

Today frmIP is a plain QWidget that declares and implements everything itself. It owns SSTab1, fgFeerate, txtModify, cboModify and cmdFeerate. It has the grid handlers fgFeerate_DblClick, MouseDown and KeyDown, plus setFieldEnter, txtModify_LostFocus, cboModify_Commit and EditorVisible. It keeps the private helpers rowOneProtected, GetSelectArr, setFieldValue, zoneCommit, refuseZone and insertRow, and the find state m_FindText, m_FindRows, m_FindPos and the m_Committing guard. The constructor builds the two editors by hand, and buildFeeFrame builds and wires the grid. tvwIP_Click commits a pending edit by checking each editor's visibility in turn.

The tariff editing header is gaining FeeRateGridForm. It is a QWidget base that holds those widgets and handlers along with makeGrid, makeEditors, commitPending, showRows, insertRate, zoneCommit, addRow and findNext. It asks derived windows for the parts that differ through virtuals. I will derive frmIP from it, pass kRight as the operator right, and drop the duplicated declarations. My overrides are gridEditable, setFieldValue, zoneOwner, categoryName, storeZone and reloadAfterFailure. They cover where an IP rate lives, under which category name, where a zone must be unique, and how to reload after a failed store. frmIP keeps renameZone, its own showStoredRow(int, QString), loadFindList, m_IPFeeRateID and m_Tab. The resizeEvent override goes away because the base has one. FraCmd stays in frmIP, but cmdFeerate now belongs to the base, and its 关闭 button still sits on the window and not in FraCmd. I prefer an inheritance split with narrow hooks over a free-function helper. The editors, grid and find state all share one lifetime and one event filter, so they belong on one object.

In the source file, the constructor calls makeEditors and buildFeeFrame calls makeGrid. tvwIP_Click calls commitPending. The frmFeeFind and QMouseEvent includes become unnecessary there. frmIP still overrides eventFilter, so it must forward to FeeRateGridForm::eventFilter for the grid and editor events, or editing silently stops. The old constructor passed Qt::Window. I need to check that the base constructor still makes this a top-level window.

Edge cases to keep are these. Row one stays protected when it holds a category default such as IP国际. A zone code that already exists is refused. Committing twice re-entrantly stays guarded. Switching the rate type in tvwIP or changing tabs commits the pending edit to the type it was made in. A test should cover these points. It should check that double-clicking opens the right editor per column, leaving the editor stores the value, and a duplicate zone is refused and reverted. Find-next should move to the next match, switching tabs when needed. Deleting the protected first row should be blocked, and a type switch mid-edit should save to the previous type.